Two source files each carry their own private copy of the same small template that owns a build writer for one scope and destroys it at the end: one in the image-layout code and one in the save code. The copies are identical, and callers reach into a public member to get the raw pointer or to destroy the writer early. I want a single shared scoped owner for components, sitting alongside the existing component-destruction helper. It should offer a proper accessor and a way to release early, so the two copies can go and later code reuses it.

Today the layout file defines a template Owned<T> in an anonymous helper area. It holds a public T* component, destroys it with DestroyComponent in its destructor, forbids copying, and offers operator-> and an explicit bool test. PlanImage uses it for the first-pass descriptors, path tables, directories and layout data, and then for the second, third and fourth passes. CIsoBuild::Run uses it for the IBuildData it hands to Execute. The save file has a byte-for-byte duplicate under a different comment. Nothing is broken, but the duplication means any fix to one copy silently misses the other.

Run shows the other weakness. It passes data.component straight into Execute and later calls DestroyComponent(data.component) by hand, because the writer has to be gone before the stop_ check and the callback that follows. That works only because the member is public. It also depends on DestroyComponent taking the pointer by reference and, probably, clearing it, so that the destructor's second call does nothing. I need to confirm that clearing in the helper's body before I rely on it for the new early-release method as well.

The natural home is the header that already defines DestroyComponent(T*&). Putting a ScopedComponent class template there keeps ownership and destruction together. I would make the pointer private and add get() for handing the raw pointer to calls like Execute, and reset() for destroying early. I would keep operator-> and the explicit bool so that the existing if (!x) checks and x->GetEndSector() style calls compile unchanged. I considered std::unique_ptr with a custom deleter, but DestroyComponent works on a pointer reference and is the project's established path. A small dedicated class is closer to what both files already do, and it avoids a deleter type appearing at every call site.

Copying stays deleted, as it was. I am not adding move support, since neither file needs to return or transfer these owners, and leaving it out keeps the semantics identical. A null pointer from a failed NEW_...NEW() still has to test false and be destroyed harmlessly, and Run's out-of-memory branch depends on exactly that. Calling reset() and then letting the owner leave scope must destroy the writer once, not twice. In the cancelled path Run returns before the explicit release, so the destructor is what frees the data, which is the same as today.

In this file the work is renaming every Owned to ScopedComponent, replacing data.component with data.get() in the Execute call, and replacing the manual DestroyComponent call with data.reset(). The save file's copy of Owned has to go too, and its uses switched to the shared class. Any place there that reaches into .component directly still needs a look and would move to get() or reset(). Both files must include the header, which they probably already do for DestroyComponent.

A test should pin down a few behaviours. The destructor destroys a held component exactly once. reset() destroys it immediately, and the later scope exit then does nothing. An owner built from null tests false and does not crash on destruction. get() and operator-> return the pointer that was passed in. A build run that stops partway should still release its data before the stop_ check, just as before.